The builder of an elementary stream whose user-data block carries 0x47 bytes a fixed spacing apart (188, 204, or with adaptation-field-only headers) is private to the container-detection tests. Other tests, such as the reference-decoder comparisons, need the same tricky input so they can check that such streams decode intact.

Today `syncgrid` is a static helper in the containers test file. It builds on that file's `find`, `head`, `tail` and `operator+` over `bytes`. It finds the third GOP header and inserts a 0xB2 user-data block of 20 slices of `spacing` bytes each. Every slice starts with 0x47 0x01 0x00 and then 0x17, or 0x27 with 183 at byte four when `adaptation` is set. It reports `at` as gop + 8 + 4. To share it, I am declaring it in the shared test-helper header under `ostrel::test`, with the default for `adaptation` in that declaration only, and defining it in the helpers' source file.

That file does not have the containers file's helpers, so I am rewriting the body with plain `std::vector<char>` operations. I scan for the third 00 00 01 B8 start code directly, then splice the head, the block and the tail with `insert`. The output must stay byte for byte the same, including `at`. The existing checks must still pass unchanged: the "FixturesAreWhatTheirNamesSay" check on 0x47 every 188 bytes, and the split cases expecting "0:es ". Those callers switch to `test::syncgrid`, and the old definition goes.